When the program starts, or when a second launch brings the existing instance to the front, nothing reports when the main window has actually appeared. Tooling such as startup timing and automated launch checks cannot tell when the window is really on screen. It should report when the window first paints, and again each time another launch brings it forward.

Right now `main` builds the `VoDiviravEZUduru` window. It hands `InstanceServer` a raise callback that only calls `RaiseProgram(mainWindow)`, and a replace callback that exits with `kReplacedExitCode`. It then creates, centres, adds the tray icon and shows the window, and reports neither event anywhere. I want a small reporting helper, probably in a new app header, that tags each event with the window title. The title is currently passed to `Create` as the raw `kTitle`, so I build a `QString` from it once, using Latin-1 to match how it is used as a C string. The raise lambda captures that string by reference, which works because both the string and the server live to the end of `main`.

The first-paint watch has to be set up before `ShowWindow`, or the first paint could happen before anything is listening. The raise event is reported after `RaiseProgram`, not before, so it only fires once the window is really brought forward. The replace callback stays as it is. A test should check that exactly one first-paint report comes out per launch, and that each second launch adds one raised report with the right title.